The simulated line's per-tone bit loading never moves. Noise bursts push up the error counters, but every tone keeps the bits it was trained with, so the bitswap charts stay flat and look fake. During noisy moments I want bits to shift between neighbouring tones, the way real bitswaps do. The line's total number of bits should stay the same, every tone should stay between 0 and 15 bits, and a quiet line should not change. When the line drops and resyncs, the tones should return to their first training.

Today LineDrift::advance only touches the figures. A burst adds to HecDown, EsDown and Crc15, and the Down phase calls resync() when m_phaseLeft runs out. Nothing ever writes to state.tones(), so the bit loading stays exactly as trained for the whole run. I want bursts to move one bit from a tone to its immediate neighbour. That keeps the sum constant and looks like a real bitswap. Each burst second will do one swap in the 40–250 range, and about one time in three a second swap in 7–30, the upstream area. A swap is skipped if the source tone has fewer than 2 bits or the target already has more than 14. The guard on the target keeps every tone at 15 bits or fewer. The guard on the source keeps a loaded tone from dropping to zero. Tones already at 0 or 1 bit never give one up.

The obvious shortcut is to draw the swaps from m_random. That would shift the sequence every figure sees, so the same seed would no longer give the same figure history. So I'm adding a separate m_toneRandom, seeded as seed ^ 0x5eed, used only for tones. When the Down phase ends, besides resync(), the tones get reset() to their trained loading. I still need to check that LineTones::reset really restores the first loading, and that set() with a null fourth argument is fine here.

The test should run a few seeds for 1200 seconds. It should check four things: bits stay within 0–15, the total matches the trained total every second, a steady-to-steady second changes nothing, and a Down-to-Steady step restores the trained loading exactly. It should also require that more than 5 seconds saw swaps and that a retrain happened.